The TLX270 panel does needless work on every status reply. Each reply restates the whole device state, and the panel re-applies all of it whether or not anything changed. It stores the channel, sequence-mode, sequence and loop selections on their buttons again, and it hands the sync-lock LED its colour again. The LED repaints on every colour it is given, even the one it already shows, and each property store sends its widget an event. With replies arriving steadily this adds up. Only what actually changed should be touched, and what the panel displays must stay the same.

Today parseStatus reads the reply column by column. For the channel count, sequence mode, running sequence and loop, it stores the value straight into the button's "Tag" dynamic property with setProperty, then sets the matching LEDs enabled or not. Further down, it picks a colour for SyncLockedLed and sets the sync label and sample-rate text. If the LED is enabled, it is red with lock == 7 and green otherwise. If the LED is not enabled, it is white. All of this runs unconditionally on every reply.

The cost comes from how the two calls behave. TzLed::SetLEDColor repaints immediately on every call, even when the colour is already the one showing. Setting a dynamic property on a QObject sends that object an event on every set, whatever the value. Since each status reply repeats the whole state, nearly all of these calls are no-ops that still cost a repaint or an event. Other panels are getting the same treatment: the lamp helper elsewhere now checks its "lit" property before restyling, and setGlyph in the TLX280 panel skips a glyph it already shows. I want this panel to follow the same pattern.

I'll add two small helpers in the anonymous namespace. setLedColour compares led->LEDColor() with the wanted colour and calls SetLEDColor only when they differ. setTag reads the button's "Tag" property and sets it only if the property is not yet valid or its int value differs. The isValid check matters. On the first reply the property may not exist yet, and without the check a value of 0 could be read as "already 0" and never stored, which would break any code that reads Tag later. I could have put the change-check inside TzLed::SetLEDColor itself. But the need for an immediate repaint on a same-colour set elsewhere would then have to be checked, so keeping the guard at the call site limits the change to this panel. For the same reason I'm not caching the whole reply text and skipping identical lines: parts of the reply can still be rejected part-way, and the label text is set from several columns.

I'm leaving the SetEnabled calls on the LEDs and the setText calls alone. QLabel::setText probably already returns early on identical text, though that needs checking. Whether TzLed::SetEnabled repaints on a same value also still needs a look; if it does, it deserves the same guard later. The Reject paths are unchanged, and a rejected reply can still leave earlier columns applied, as it does today.

A test should feed the same status line twice and pin two things down. First, each button's Tag and SyncLockedLed's colour are correct after the first reply, including a Tag of 0 on a fresh button. Second, the second reply causes no further LED colour change or dynamic-property change event. A line that changes only the lock value should switch the colour between red and green. A line with the LED disabled should give white.